The X11 window's file drop can take the wrong data. A drop that timed out waiting for its file name can still be answered late by its source. If another drop is waiting for its data at that moment, the window may take that stale answer as the new drop's file. Also, when a drop ends without a file (no data, a list that is too long, not a local file, or a timeout), the client is never told why, so the user gets no feedback. Each drop should accept only the answer to its own request, and refused drops should reach the client with a readable reason. The test double needs to support both.

The window now requests the data into a rotating set of properties and remembers the drop's time, so each request can be matched by property and time. It also reports refusals to the client. In this file, the fake XDND source and the recording client have to be able to exercise that. Today `DragSource::Drop` always sends `CurrentTime`, so a test cannot give two drops distinct timestamps. `Enter` never takes ownership of the selection, so the window's conversion request may not reach the source. And when `sendsData` is false, `Poll` only counts the request in `requests` and throws away who asked, which property and when. That means no test can answer an old request late.

So `Enter` should take the selection first with `XSetSelectionOwner`, as a real source does. `Drop` takes the time and puts it in the message. `Poll` records each unanswered request in `held`. A new `Answer` writes `uriList` into the given property as the uri-list type and sends a `SelectionNotify` carrying the given time. It calls `XSync`, so the event is out before the test pumps the window. Because `Answer` takes the request's fields as plain values, a test can also send answers made up to match in property only or in time only, and check that both are ignored. `RecordingClient` gets `OnWindowDropRefused`, which logs "refused x,y why" into the same events list that `Clicks()` reads.

The test should drive two sources on separate connections, so that each reads its own events. The first drop times out, and the second drop waits. Then the first source's late answer and the two half-matching answers must leave the second drop waiting with no file. Only the exact answer should finish it with "finished 1 copy" and drop "/tmp/second.qvx". Existing tests that expected no clicks after a refusal now expect the refusal text, and the timeout test must clear events before its second drop.